Saving a record already guards its plain fields against concurrent edits. The lines of the costs grid and of the actions grid have no such guard. If another user changes or deletes a line after I loaded the record, my save quietly overwrites their values, or sends an update or delete for a line that no longer exists. Before a changed line of either grid is sent, it should be compared with what the server now holds, and the user asked whether to keep their own values, take the other user's, or cancel. Every check in one save should use a single reread of the record. A line the other user deleted should produce a clear warning, and my deletion of a line they already deleted should simply count as done.

Today `checkEditConflicts(slot)` calls `rereadRecord()` itself, compares the page's changed fields with the reread document, and hands any conflicts to `settleEditConflicts`. That function builds the warning box with the fixed wording "ces champs" and then either keeps my values, takes theirs, or refuses. Nothing like this exists for grid lines. An existing cost or action line is sent with whatever statement it carries, so another user's edit to the same line is lost without anyone seeing it.

The natural extension is a per-line check that the save code calls before sending each non-insert line. A save can send the page and several lines. Calling `rereadRecord()` once per check would load the file again each time, and different checks could end up comparing against different snapshots. So I am passing the reread in as a `std::function<const TXml*()>`. The save run can memoise it and hand out the same pointer every time, and `checkEditConflicts` takes the same parameter so the page check shares that one read. A null pointer still means the record could not be reread, and the check refuses.

The dialog is the same for fields and lines, with only the subject changing. I am splitting it into `askEditConflicts(what, conflicts)`, which returns the button. `settleEditConflicts` calls it with "ces champs", and the line check passes a name such as "la ligne de frais n°" followed by the line key, from `Cells[1].OrgValue`. The differences between the two grids fit in a small table in the anonymous namespace: the list and line element names (FrevoS/Frevo, TActS/TAct), the cell reader, and the name prefix. The line is found in the reread document by `rereadLine`, and `lineConflicts` compares its cells.

A new `LineGrid` parameter picks between `FrevoRows` and `ActionRows`, and a new `LineCheck` result carries three outcomes. If the server no longer has the line and my statement is a deletion, the outcome is Gone, so the caller can mark the line sent without sending anything. If the line is gone and my statement is an update, the outcome is Refused, with a warning that begins with a capital letter and says nothing was sent for that line. If the line exists and I am deleting it, I send without comparing cells. The actions grid stores codes, so the listed conflicts are converted with `actionCellText` for display. The settlement itself works on the raw values.

When the user chooses "Prendre les leurs", each conflicting cell gets the server value as both `OrgValue` and `Value`, and the visible cell is updated: `ngFrevo->setCell` for costs, `showActionValue` for actions. The column is computed from the conflict's field pointer, and the grid row is `entry - 1`. Then `TestFrevoUpdate` or `TestActionUpdate` rebuilds the statement. That rebuilt statement may be empty, so the caller in the saving code must skip the send in that case. The saving code also needs the memoised reread, a refusal path, and cursor restoration on refusal. The edit journal should start recording the grid line edits too.

Tests should cover several cases: one reread per save even when there are several checks, Gone versus Refused for deleted lines, a deletion being sent without a cell comparison, "take theirs" leaving nothing to send, and action codes shown as text in the box while raw codes are written back to the line.